Several device types decode their replies twice over: a compiled-in shaped decode for fixed real-time replies and history records, and a layout-driven decode kept in reserve. Both have to stay in step, and the tests check one against the other. That duplication costs more to maintain than it saves. Each device type should decode its real-time replies and its history by one path only. The public DecodeRealtime and ParseHistory should answer as they do today, and the tests should cover that one path instead of comparing two.

In this test, noValueOnEveryPath_data builds its rows from two helpers, realtime and history. Each takes a reply and a byLayout flag. With the flag set, it casts the ICDeviceType down to DeviceTypeBase and calls DecodeRealtimeByLayout or ParseHistoryByLayout. Without it, it calls DecodeRealtime or ParseHistory. Every device type's real-time and history reply therefore shows up twice, once "by shape" and once "by layout". The second path exists only because DeviceTypeBase keeps a shaped decode (DecodeRealtimeAs and the history record shape) next to the layout decode, and each needs proof that it agrees with the other.

I am dropping the shaped path, so DeviceTypeBase has a single decode. DecodeRealtimeByLayout and ParseHistoryByLayout lose their reason to exist and go away. With them go the Layout's hook flags (ownRealtimeLengths, realtimeExtras, extraChannels, ownRecordTime), which only told the fast path which overrides to skip. Once nothing in this test calls the ByLayout methods, the helpers need no flag. They need no dynamic_cast either, and so no DeviceTypeBase include: calling through ICDeviceType is enough. Each type then gets one real-time row and one history row. The row names lose their "by shape"/"by layout" suffix and read "type %d, real time" and "type %d, history". The replies map and the live column stay as they are.

I could keep the ByLayout entry points as aliases so the tests change less. But they would then test the same code twice and hide the fact that there is only one decode now. The test that compared shapes against layout has nothing left to compare. It becomes a test of decoded samples, keeping its history-over-used-list, records-as-sent and station-sample checks and dropping sameAsLayout and historySameAsLayout. What this test still has to pin down is unchanged: for every listed type, neither the real-time decode nor the history parse produces a value for a channel without an element.